The engine benchmark prints mean times per iteration. A burst of work from another process can land in a few iterations and skew those means badly. The smoothing table also gives no sense of how much a kernel gains over the reference kernel, and that comparison only holds if both are timed under the same conditions. Nothing measures the route a finished frame takes to the screen: palette expansion into the 32-bit frame and, where SDL can start, the texture upload. I want medians, a reference time alongside each smoothing pass, and a table of that road per preset and size.

Right now BM_Smoothing and BM_Frame sum each IterationTimes field across the loop and divide by state.iterations(), so a counter like pass_ms is a mean. A mean is the wrong summary on a shared machine. If another process steals the CPU for a few iterations, those few outliers pull the average up, and then the pass and memcpy columns no longer describe the code. The shared header is gaining a Samples class that keeps every iteration's times and reports medians in milliseconds through MedianMs. Both benchmark functions can push each IterationTimes into it and read the counters from the median, so the per-counter accumulation and the divide-by-n go away. The Windows driver's Measure is moving to the same class, which keeps the two front ends consistent.

For the reference comparison, SmoothingCase::Iterate now takes a second kernel and alternates which of the two runs first. That ordering detail lives in the case, so this file only has to supply the reference. I take it as the first entry of AvailableSmoothingVariants(), built with the same filter.fast and filter.doubled flags as the kernel under test, which matches what the Windows driver does. It goes into the lambda capture next to the kernel, and BM_Smoothing gets a reference parameter. The warm-up call before the timed loop needs the reference too, otherwise the first timed reference run would start from cold caches. The new counter, reference_ms, is then picked up in ReportRuns into the smoothing row's referenceMs. The row's aggregate initialiser in RegisterAll gains a third trailing zero to go with it.

The road benchmark follows the Frame pattern but is parameterised by size as well as preset. It is instantiated as FrameRoadCase<ExpansionHost>, which brings in that header. From the shared IterationTimes fields I read the engine frame as pass, the present step as reference, the matching memcpy as copy, and the SDL texture upload as extra. Manual time is set to pass plus reference, because the upload happens on the window's thread while the worker is already producing the next frame, so it is not on the worker's critical path. I should check that ExpansionHost actually fills the fields in that order, since the names are being reused.

One edge case is a machine with no display, where SDL will not start. In that case Host().Uploads() is false and I report upload_ms as -1 rather than a median of zeros that would look like a real measurement. At print time the reporter treats a negative extraMs on the first row as "not timed". It then passes nullptr for the extra column header and prints a line saying why. That decision looks only at the first row, which is acceptable because every road case runs in the same process against the same host setup.

Registration loops over kSizes and then FrameCase::PresetCount(). The preset name comes from a throwaway MemoryRegStore plus Settings, as the frame registration already does, and it is combined into a "Road/<preset>/<size>" name. The table keeps roads and roadOrder alongside the existing maps. The final print skips rows whose frameMs is still 0, which covers runs filtered out by the command line, the same way frames are handled.

To verify, I want a filtered run of a single Road case to fill just one row, upload_ms to be -1 exactly when SDL is unavailable, and the medians to be ordinary millisecond values in the same units as before. On a quiet machine a smoothing case whose variant is the reference should show pass roughly equal to reference.